The command line can change instrument settings, set the clock, recover unfinished runs, print reports and download a field-type instrument's memory. It still cannot record a live run from a laboratory-type instrument, and it cannot simply show readings. Today that needs the GUI. I want a `log` command that records readings into a channel data file, with the interval, logging time, timer start and stop, channel, title and person set as in the GUI, and Ctrl+C ending the run like the Stop button without losing samples. I also want a `monitor` command that prints one reading a second and stores nothing.

Every user-facing text the command-line tool prints comes from the string table, keyed by number. The entries around 17420–17424 describe the existing commands, and 17466 onward hold their option help and error messages. The command table lists download under 7424, and its description sits at 17424, so the ids are probably offset. Registering log at 7425 and monitor at 7426 therefore needs descriptions at 17425 and 17426. Nothing for either command exists yet, so every message the new runLog and runMonitor print has to be added before they can be written.

Logging accepts several kinds of input, and each needs help text and an error that quotes the bad value. The interval takes 1 to 3600 seconds or 0.1 to 60 minutes, with a default of 1s. The count must be a whole number. The --for span uses s, m, h or d. The start and stop times are either a full date and time or a time of day, which means its next occurrence. The channel is 1 to 8, default 1. Only one logging time may be given, so --count, --for and --stop-at together get their own error. A timer start that is already in the past also gets its own message; I use the free id 17469 rather than putting it after 17499. I leave other checks to the run engine.

Saving needs three outcomes. The normal one reports how many samples went to which file. If the requested place cannot be written, the message says where the run was saved instead. If nothing can be saved at all, there is a plain failure message. I let Ctrl+C end a run gently rather than raise stopRequested. A stop handler lets a signal end the run at its next second, so every sample already printed is also saved, just as the Stop button would do.

The test should run log against a simulated L-type instrument in two cases: with --count 10, and with SIGINT sent after four lines. The file must hold exactly the printed samples, with matching times and values and the title. The exit code must be 0 or 130. The instrument must be asleep afterwards, and no journal may be left behind to recover.